When a tab of the Wandrel preferences window changes, the toolbar highlights the matching item from a private hard-coded list that covers only tags 1 to 3 (general, exporting, units). Any other tab leaves the toolbar selection stale, and the list can drift from the toolbar's table. The highlight should follow the table for every tab.

In placeToolbars, the currentChanged handler reads the "identifier" property of the newly shown page as an int tag. It then indexes a local array of three identifier strings with tag - 1, but only when the tag is between 1 and 3. The toolbar's own table already records, for each entry, what it does and which tag it carries. So this array duplicates that data. Any SwitchTab entry whose tag falls outside 1..3 never gets selected, and renaming an identifier in the table silently breaks the highlight.

I'll add a small lookup beside find() that scans the table for the entry with Does::SwitchTab and the given tag, and returns null otherwise. The handler will then select that entry's identifier. Pages with no matching item, or with a missing property that reads as 0, simply leave the selection alone, as out-of-range tags do now. A test should switch to each tab and check that prefsBar reports the matching identifier, including any tab beyond the original three.